Text recognition on drawings has two problems. First, a line made of a single straight stroke is sent to OCR and often comes back as "|", "l", "I" or "1". That is usually a tick mark or a piece of a drawn line cut off between crossings, so the page's text fills with stray characters. A number inside a balloon must still be read. Second, lines are read in parallel in page order, so a long line that has to be read in several directions can start last and leave the other workers idle. The whole pass should finish sooner, and the results must stay the same.

Today readLine drops every direction in which the line's frame is lower than leastHeight and returns the empty result if none are left. Otherwise it goes on to OCR. A line with one glyph that is a straight bar passes that check as long as it is tall enough, and the reader then turns it into a one-character string. Those readings are nearly always noise from the geometry. I can tell them apart with helpers that probably already exist: isStraightBar on the glyph, and inBalloon for the one case where a lone digit matters, an item number inside a balloon.

The cheapest and clearest place to filter is the same early return in readLine, before any reader is used. I will add a small predicate, isLoneBar, that requires exactly one glyph, a straight bar, and no balloon. Dropping these lines after reading would also work, but it would still pay the OCR cost, and it would have to recognise "|", "l", "I" and "1" by their text, which is more fragile than checking the shape. Returning `best` untouched keeps these lines the same as lines that are too small. One check needs care: inBalloon should be evaluated on the line with its directions already filtered, or on the original line, and since it probably depends only on the glyphs the choice should not matter. I still need to confirm that.

For the scheduling, pool.run hands out indices in order, and each worker lazily builds its own WorkerReaders. I will not change the pool. Instead I will compute a permutation that puts the likeliest expensive lines first and look up `i = order[k]` inside the callback, still writing to results[i]. That way results keeps page order, and keepTextOfThePagesSizes and everything after it see exactly what they saw before. For the cost estimate, the longer side of the line's bounding box times the number of directions is a fair proxy, because a long line read in two directions costs about twice as much as the same line read in one. This uses the directions before readLine filters them, which is fine for an estimate. stable_sort keeps equal-cost lines in page order, so the order is deterministic. Lines with no glyphs would leave the bounds at INT32_MAX and INT32_MIN and overflow the subtraction. I assume the line finder never produces them, but I should check that. This needs `<numeric>` for std::iota.

Edge cases: a lone bar that is too short is already dropped by the height check, so nothing changes there. A bar next to another glyph, such as "11" or "1A", has more than one glyph and is still read. A bar inside a balloon is still read, so a balloon showing "1" keeps its number.

Tests should pin down three things. A page with an isolated vertical tick produces no text line. The same stroke inside a balloon is read as "1". Two-glyph lines starting with a bar are unaffected. For the ordering, the results should be identical, and in the same order, whatever the thread count, which shows that reordering the work changes only timing and not output.